In the Hex A Deck games, the hint feature gives up too early when trumps sit over a face-down card. Trumps are wild and can take any pile back, so the cautious hint logic holds back. When only trumps are left face up above a hidden card, no hint suggests moving them, even though moving them onto a card would turn that card over. Hints should propose that move. They should never send a trump back onto another trump or send a whole row onto a trump or an empty row, so that hints don't loop. This needs tests, including Merlin's braid-to-familiar hint.

WildTrump_Hint wraps the cautious hint test for games with wild trumps. It proposes a move when the source could not take the pile back by the plain rule. When the move needs a trump's wildness, it proposes it only if it gains something. It returns true when the card left underneath is face down. Otherwise it checks whether the move frees the card left on top for a foundation. Take a row holding a face-down 5 of hearts under trump 2, then trump 1, then the king of clubs. The king comes off fine. After that, trump 2 and trump 1 remain over the face-down card. Moving the top trump leaves the other trump face up beneath it, and a trump can always take it back. The "turns up a card" test does not fire, and a trump frees nothing for a foundation. So the trumps stay stuck and the hidden card never comes up through the hints.

I'll add a case. The remaining pile is made up of face-down cards plus trumps only, with a face-down card at the bottom. If the destination's top card is not itself a trump, the move counts as gainful. The condition on the destination matters: if trumps could go onto trumps, two trump stacks would pass a trump back and forth forever. Requiring a real card on the destination breaks that loop. I considered loosening the face-down check more widely, but limiting it to an all-trump-or-face-down remainder keeps the change small. The existing rules stay as they are: a whole row moves only where it fits plainly, never onto a trump or an empty row. I'll update the class comment to describe the new case.

For tests I need a helper that resets the hint list, calls getHints, and looks for a hint with a given from stack, to stack and count. The KLON case should check three things in order. First, the king off the trump goes onto the ace of hearts. Then a trump goes onto the 9 of diamonds. Then the hint never offers that trump back onto the remaining trump. A second layout checks that a two-card row is not hinted onto a lone trump or into an empty row. For Merlin, a trump on top of the braid should be hinted onto a familiar. A trump already sitting on a familiar should not be hinted onto any row.

The Merlin test needs the merlin() helper, which is currently defined in the Merlin's Meander section further down. I'll move it above the new hints section and drop the later definition so it isn't defined twice.